In the mail reader setting, Browse cannot reliably show or return a program path whose name does not survive code page 932. The current path is not found again when the dialog opens, and a chosen file can come back garbled into the field. Any file name should round-trip exactly, both into the dialog and back out of it.

Today OnBrowse converts m_path->text() to code page 932 with FromQString and passes it to CDrawerFileDlg as the initial file name. After DoModal returns IDOK, it converts GetPathName back with ToQString. Either step can lose characters that code page 932 cannot hold. The file dialog is moving to CPath: GetPathName and DefaultFolderListPath now return CPath, and the folder list argument takes a CPath. So the .GetString() calls and the CString round trip no longer fit. I pass nullptr for the file name and, when the field is not empty, call selectFile with the Qt string directly, because the text is already what Qt understands. The result goes back through ToQtPath, from the QtPath header, so the setText call gets the file system name rather than a 932 decoding. DefaultFolderListPath can be passed as is.

One edge case is an empty field. Then I skip selectFile and let the dialog keep its own default. A test should browse to a file whose name contains characters outside code page 932, such as emoji or accented Latin letters, confirm the field shows it unchanged, and reopen Browse to check that the dialog preselects that same file.